The test driver's menu helpers each repeat the same steps to find and open the pop-up holding a command: look up the command, report a failure if it is missing, activate the frame, pop the menu up, process events. HoverMenuItem carries its own copy of these steps. They should live in one place so the helpers cannot drift apart.

Right now HoverMenuItem looks up the command with frame.GetMenu()->FindCommand, records ADD_FAILURE when it is missing, activates the frame, pops the QMenu up at (0, 0) and processes events. Only after all that does it do its own work, moving the mouse onto the item's geometry. OpenMenuItem and ChooseMenuItem start with the same sequence. I am adding a private OpenPopupWith(frame, id, position) that does the lookup and the opening, returns the pop-up or null after reporting the failure, and sets the item's position through the out parameter.

HoverMenuItem keeps its own int position = -1, passes it in, and returns early on null. Since the helper records the failure, the caller must not record it again. It still takes the QMenu from the pop-up, because it needs actionGeometry and GetAction(position) for the mouse moves. I am converting OpenMenuItem and ChooseMenuItem at the same time and declaring the helper in the header. Behaviour should not change, so the existing menu-hint and menu tests are the check that nothing moved.